In silent mode the installer sends no telemetry and does not report crashes. The windowed installer turns on tracking, sends a close record with the close reason and selected language, and has a crash handler that knows the running orchestrator. A silent run does none of this. Unattended installs, forked copies included, therefore leave no analytics and no error reports. Silent runs should report the way windowed runs do, with a fork copy sending one record per product, and a crash during a silent job should be reported with the orchestrator's context.

Today RunSilentMode works out the language and blocks the stop signals. It then builds a QelMgr from ServicesFrom(state, service), which sets config, run_state and fork_mode but no telemetry. Then it runs a SilentJob. Nothing turns tracking on and no crash handler hears about the manager, so the silent path records and reports nothing. The entry point has to build one InstallerTelemetry, using a log name that depends on fork mode. It also needs a CrashScene that lives until process exit, and must pass both down. RunSilentMode and its header declaration gain the two parameters.

Inside RunSilentMode I enable the tracker the way the window's initialisation does, with SetEnabled(true, state.fork_mode), so a fork copy reports per product. This happens before the QelMgr is built. ServicesFrom now fills both services.telemetry and services.config_telemetry from the same object. Passing telemetry through the services struct lets the manager and the job share one instance; a separate global would not. I set crash.mgr to the manager's address once it exists and clear it after the watcher joins, because the manager is a local and must not be dangling if a crash happens later. The test-crash hook goes in options.after_start and fires after the downloads start, where a crash report has something worth carrying.

SilentJob also needs changes. Start has to initialise analytics, and Run has to report the close reason outside its lock. Tests should check that a fork run enables per-product tracking and that crash.mgr is null once RunSilentMode returns. They should also check the closetype for success, cancel and the not-supported case. Whether the after_start hook runs when Start fails early still needs a look.